The strategy statistics for a situation can only be computed from inside the situation walker. They are member functions of that class and read its private state: the options, the output buffer, the settings and the deck count. That makes them hard to test in isolation and ties the statistics tables to the walker's internals. I want the statistics computation to stand on its own. It should take the situation's values it needs, the exchange search result and the log to add into. The recorded cells and values must stay exactly as they are now.

Today strategyStatistics and pairDrawStatistics are methods of SituationWalker. They reach into its fields directly. They read o_ for the open-dealer-card count, out_.stats as the log, s_.deckCount in the flush-draw branch where ka1 is computed as 13 times the deck count minus the unseen cards of the suit minus 4, and po_.boxes in the pair-draw liveness check. They also read many per-situation members: b1_, b2_, playWeight_, dealtHandValue_, dealtRanks_, own_, the suit fields, suitCounts_, unseenRanks_, the open-rank-seen counts, the stand values and foldBefore_. Because of this coupling, the only way to run the statistics is to build a whole walker.

I plan to move the code into a file of its own with a header that declares a free function, recordStrategyStatistics. It takes a plain situation description, StudStrategySituation, plus the optional exchange result and a StrategyStatsLog reference. One way is to rewrite every body so it reads x.field. That would touch hundreds of lines of dense arithmetic and risk subtle slips. I would rather keep the member names and add a small Recorder class in the anonymous namespace. Its fields carry the same names the bodies already use (o_, b1_, playWeight_, suitCounts_ and the rest), and its constructor copies them from the situation. The bodies then compile almost unchanged. The only edits are s_.deckCount becoming deckCount_, po_.boxes becoming boxes_, and out_.stats becoming log_. p_ now comes from options->playerCards. The free function just builds a Recorder and calls run. This keeps the public surface to one function and keeps the helper class private.

Several members are references or pointers: suitCounts_, unseenRanks_, foldBefore_ and o_. They are bound by dereferencing pointers in the situation, so the caller has to keep those objects alive for the duration of the call. That is fine because the Recorder is a temporary. The ex argument can still be null, and run copies ex_ into a local ex so the existing null checks stay as they are. The early return when n is greater than 2 or seen1 plus seen2 is greater than 6 is unchanged.

Elsewhere, the walker needs to fill a StudStrategySituation from its own state and call the new function in place of its methods. The two method declarations and the now-unneeded situation_walker include have to go. The new header must define the situation struct with every field the constructor reads. The build files need the new source. I still need to check that boxes in the situation means the same thing po_.boxes did, and that deckCount matches s_.deckCount, because the struct's fields are filled elsewhere. If they differ, the liveness rule and ka1 would change quietly. I also need to confirm that the situation's weight, handValue and doublePay fields map one-to-one onto the playWeight_, dealtHandValue_ and dealtDoublePay_ values the walker uses today.

The file comment shrinks to a one-line description. The detailed explanation of ordering, which says it runs after every kind of play is valued and before the situation's sums, probably belongs at the call site in the walker now.

For testing, the key property is equivalence. On a fixed set of settings, the statistics log produced through the new function should match the old output key for key and value for value. That must include a multi-deck configuration so the flush-draw ka1 path is exercised, a two-box game with one open dealer card and one matching rank seen so the pair-draw liveness change is exercised, and a call with a null exchange result. A standalone test that builds a small situation by hand and checks a couple of expected keys would also show that the decoupling worked.